Commands that act on whichever pane has the focus (tree, cache list or favorites) sometimes go to the wrong pane or do nothing. This happens when they are run from a menu or while a dialog is up, or when focus was set in code, such as the tree getting focus at startup. The main window's own focused pane should decide in those cases.

Today FocusChanged is the only source of truth. It listens to QApplication::focusChanged and records the last pane it saw in focusPane_, ignoring widgets outside the three panes. TreeHasFocus and FavoritesHaveFocus just compare that member. The weak spot is that the application signal tracks the active window's focus. Focus set in code while the window is not active, such as giving the tree focus at the end of FormCreate, probably never reaches FocusChanged, so focusPane_ can be stale or still None. QWidget::focusWidget() on the main window keeps the window's own focus child even while a menu or dialog is active, so it is the better first answer.

I'll move the widget-to-pane mapping into PaneOf so FocusChanged and a new FocusPane share it. FocusPane asks PaneOf(focusWidget()) and falls back to focusPane_ only when that gives None. The fallback keeps the old behaviour when focus sits on something outside the panes. Children of lvwCache and lvwFavorites count through isAncestorOf, which covers the details and icon views. A null widget maps to None. TreeHasFocus and FavoritesHaveFocus switch to FocusPane. BeginLongOperation should use it too, so it restores the right pane. A test should set focus on the tree before the window is active, open a menu, and check that tree commands still apply.